Every CLI test file for kestrin-batch builds its own copy of the path to the built binary, each from KESTRIN_BINARY_DIR plus "/bin/kestrin-batch". If the binary's location or name ever changes, each test file has to be found and edited by hand, and a missed one fails in a confusing way. The benchmarks have the same kind of duplication with their own no-screen engine hosts. I want one place in the shared CLI test support that gives the batch program's path, and every test that launches kestrin-batch should use it. The tests must behave exactly as they do now.

Right now this test file defines a file-level `kProgram` string built from `KESTRIN_BINARY_DIR` and "/bin/kestrin-batch". `DirectoryFixture::Run` passes it to `RunProcess`, and so do the settings tests that call `RunProcess` directly: `SettingsFileStepsTheCompare`, which runs twice (the second time with `--list Ovsum`), and `MissingSettingsFileIsAUsageError`. Another batch test file declares the same constant word for word. Nothing is broken. The problem is that one binary path is written out in more than one place.

I'm putting it in the cli_support header next to `CliScratch` and `ProcessResult`, as an inline function `BatchProgram()` that returns the same concatenation. I'm choosing a function over a shared namespace-scope `const std::string` in the header. A function builds the string when it's called, so there is no question of static initialization order, and there is no per-translation-unit global to think about. Because it's inline it can live in the header without breaking the one-definition rule. Each call site becomes `cli_support::BatchProgram()` rather than a new `using` declaration. That keeps the name fully qualified, which makes sense for a single use per call site. `kGoldenDir` stays local: it is specific to this file and isn't duplicated anywhere I know of. The sibling batch test file needs the same replacement in its `BatchFixture::Run`. Separately, the benchmarks have two nearly identical `EngineHost` stubs, `QuietHost` and `SilentHost`, that I'm folding into one shared `bench/silent_host.h`. One stub answers `AskYesNo` with true and the other with false, so the shared version's answer needs a check against what each benchmark expects.

There's no new behaviour here, so there's nothing new to test. The existing assertions on exit statuses, the golden output, the `--list` override line and the missing-settings error are the check. If they all pass unchanged, the refactor kept the path identical. I'll also grep for any other place that still builds the path to kestrin-batch by hand.